Converting images between formats in the same colour space sometimes gives wrong output when the destination has a channel computed from several source channels, such as intensity (the mean of the colours) or luminance. For example, RGB8 to an 8-bit intensity format, or RGBA8888 to intensity plus alpha, can come out as a plain copy of one source channel rather than the computed value. Such conversions should always produce the same result as the general conversion path, because incorrect pixel values are silent and hard to notice.

ConvertLevel takes a fast route when both formats are plain bytes in the same colour space. It asks FindShuffle to recognise a byte shuffle. FindShuffle converts three probe pixels through the general accessors and treats a destination byte as a copy of a source byte if it matches that source byte in every probe. The probes {17, 34, 51, 68} and {200, 150, 100, 250} are evenly spaced in their first three bytes, so the mean of r, g and b equals g: (17+34+51)/3 is 34, and (200+150+100)/3 is 150. Intensity therefore looks identical to the green byte in every probe, FindShuffle reports a copy, and real pixels get green instead of their average.

I want two layers of defence. First, before trying a shuffle at all, I skip it whenever the destination has a channel that no single source channel feeds. SourceOf already answers this per channel code by returning a negative value, so a small check over codes 1 to 7 with dst.HasChannel is enough. Second, I change the probe bytes to unevenly spaced values, {16, 40, 130, 70} and {200, 90, 30, 250}, so a mean or weighted sum does not land on one of the inputs. That keeps FindShuffle sound on its own in case another derived channel slips past the check. I prefer the explicit check over relying only on probes, because fixing the probes alone just shifts the coincidence somewhere else.

The existing test, ShortcutsMatchTheGeneralPath, compares shortcut output with the general path over random pixels. I will add kRGB8 to 'i', and PixelFormatRGBA8888 to 'i','a'. These are exactly the cases where evenly spaced probe bytes used to fool the detection.